On Nikon bodies, automatic ISO always reads as off, because no property is ever consulted for it. The Nikon layer also cannot say whether the camera is in bulb or can start a bulb exposure, whether mirror-up is on or supported, and whether focus stacking or movie recording is available. It cannot say when a drive mode should offer a burst picker, whether the body is mirrorless, which focus-mode property applies, or how many continuous shots remain. The UI needs real answers to all of these so that it shows correct states and controls on each Nikon body.

Today `PtpNikon_IsAutoIso` first checks the exposure program: it bails out for user mode and scene programs. It then reads `kAutoIsoProperty`, which is 0, through `PtpReadCurrentValue`. No property has that code, so the read fails and the answer is always false. The comment admits this is a placeholder. Nikon bodies don't agree on one auto-ISO property. Some expose a separate "auto ISO in auto modes" property alongside the plain one. So a single constant was never going to be right.

I want one place that picks the right auto-ISO record. If `kNikonPropAutoIsoAuto` is supported and the body is in an automatic exposure program, that record wins. Otherwise I use `kNikonPropAutoIso`. Both come from `PtpGenericInterface_GetProperty`. `PtpNikon_IsAutoIso` then locks that record, compares `currentValue > 0`, and unlocks it. If there is no record or the lock fails, it falls back to false, the same conservative answer as before. I'd rather go through the property record than keep the raw read helper, because the UI also needs the code of the chosen property. It also needs to know which boolean counts as "enabled": the helper answers false only when the record is the plain `kNikonPropAutoIso`. Support for auto ISO as a feature needs one of the two enable properties plus `kNikonPropAutoIsoValue`.

The rest are small predicates that the UI is missing. Bulb mode is a shutter speed of 0xFFFFFFFF. Bulb being available means `kNikonOpBulbCapture` is supported. Starting bulb needs both. Mirror-up being on is drive mode 0x8012. Mirror-up being supported means `kNikonPropMirrorUpShootingCount` exists. Movie recording depends on `kNikonOpStartMovieRecord`. Focus stacking is supported except on model IDs 192 and 204, which the comment describes as the D5000 and D3/D2x. A short exclusion table reads better than scattered comparisons. Mirrorless checks `kNikonMirrorless` through `PtpNikon_CameraIn`. The focus-mode property is the mirrorless one on mirrorless bodies. Otherwise it is the live-view one if supported, and otherwise the classic one.

The burst picker needs care. For the drive-mode property, continuous values are 2, 0x8010, 0x8018 and 0x8019. For the live-view drive mode they are 1, 2 and 0x8019. Any other code answers false. There is one override: when a custom still-capture mode property exists, 0x8100 means a single frame, so it must not open the picker. That check runs before the per-code tests. For the maximum continuous shots, I read the shooting count and available shots independently. I pass both values and their presence flags to `PtpNikon_MaxContinuousShots` so that it can cope with either one missing. That helper probably sits with the format code, hence the extra include. `PtpNikon_IsAutoExposureProgram` and the model helpers also need a look to confirm their semantics match what I'm assuming.

The exported wrappers sit under their own heading. The header they are declared in has to gain these declarations, and any existing callers of the auto-ISO check keep working unchanged. Separately, the property-fetch test now expects the ISO label "ISO 800" from the Nikon label table rather than a bare "800". I should keep that expectation consistent with whatever supplies labels.

Tests should pin down the following:
- Auto ISO reads true when the selected property's value is positive, and false when there is no record.
- The auto-auto property is chosen only in automatic exposure programs.
- The focus-stack exclusion applies to models 192 and 204.
- Bulb requires both the speed and the operation.
- The 0x8100 single-frame override applies only when the custom still-capture property exists.
- Each drive value in the burst sets produces the picker, and neighbouring values do not.